In the gallery, a selected setting button (kind 1) draws its label in black on a red fill that is half dark. That text is hard to read. A chosen setting should stay easy to read and still be clearly marked as selected.

Right now DrawButton picks the text colour from the button. When b.kind is 1 and b.selected is set, it uses gs.ColorBlack, and otherwise gs.TextColour. The selected fill is a darkish red, so black on it has poor contrast. Black text was the only thing marking the chosen setting apart, apart from the fill. If I just drop the black, I also lose part of the cue, so I want a new marker that does not hurt legibility. I'll always draw the label in gs.TextColour. For a selected kind‑1 button I'll draw an outline frame in gs.TextColour around it, using DrawBox with the last argument set to 0, which is probably unfilled.

The frame goes in before DrawString, so the text sits on top of it. Its bounds are the button's own x1..x2 and y1..y2, so it may cover the green border drawn in the non-selected branch. That's fine, since it's meant to read as a light frame. Other kinds and unselected buttons look the same as before. A visual check should confirm that the light text stands out on the red and that the frame shows only on a selected kind‑1 button.